The "visit every node whose bit is set in a mask" loop is hand-written in several places: here in DropFailedNodes and FailRemainingNodes, in the client, in the file reporter, and in a private helper elsewhere. Each copy spells out the 1-to-MAX_NODES bounds and the bit test on its own. One shared way to walk a node mask is wanted, visiting nodes in ascending order as the link polls them, so the copies cannot drift apart.

Today DropFailedNodes loops node from 1 through Comm::MAX_NODES. It clears the node's bit when that bit is in the client's mask and NodeStatus[node - 1] is not ERR_NONE, then stores the mask and returns it. FailRemainingNodes uses the same loop to write `error` into every masked node's status. Another file already has a file-local ForEachNode template that does exactly this walk. Rather than copy it again, I move it into the CommUtils namespace next to GetNodeBit, so every caller shares one definition and one documented order.

In DropFailedNodes the lambda clears bits in `mask` while the walk runs. That is fine because ForEachNode takes its own copy of the mask, so clearing a bit never skips or repeats a visit. The file reporter and Client::SendCommandReadAnswer and Refuse switch over too, and the first two rebuild the bit from the node with GetNodeBit or GetBitFromNode. Tests should pin the ascending visit order, that an empty mask visits nothing, and that node 32's bit is handled.